In the firmware end-to-end tests, each test that needs a linked editor opens with the same six lines. They build an editor fixture with real-time sleeps, point the emulated bridge environment variable at the pedal's terminal, reset the FTDI backend and trigger Scan and Link. When the setup changes it has to be edited in every copy, and it hides what each test is really checking. I want that sequence written once and reused by each test, with no change in test behaviour.

At least two tests, firmware4UpgradedToFirmware5 and unpluggedDuringTheUpgradeSaysLinkAgain, each set up the same way. They build EditorFixture::Options with realSleep set to true and construct the fixture. They set ZELVO_EMULATED_BRIDGES to "ZLV00001=" followed by the pedal's path, call ftd2xx::InstallBackend(nullptr) and trigger formMain->menuScan. Only the steps that follow differ. I will pull that sequence into a small helper in an anonymous namespace at the top of the file. It takes the PtyPedal and returns the linked fixture.

The fixture is used by reference afterwards (fx.dialogs.messages()), and its lifetime probably matters. Its destructor likely tears down the editor state, and in the first test it sits inside an inner block that ends before the rest of the test. So the helper has to hand ownership back to the caller without a copy. I am not sure EditorFixture is copyable or movable, and I would rather not depend on that. Returning a std::unique_ptr avoids the question. At each call site I bind a const unique_ptr and take an EditorFixture& named fx from it, so the assertions below stay untouched. The fixture is still destroyed at the end of the same scope as before, which keeps the teardown order. I also need to include <memory>.

Edge cases: the order inside the helper must stay the same. The environment variable is set before InstallBackend and the scan, and after the fixture exists, in case the fixture's constructor resets the environment or the backend. The second test unsets the variable right after the link, and that stays at the call site. No new test is needed. The existing tests must still pass unchanged, with MainUnit::Linked true and the firmware version reported as 4.